Saving a skeletal model after its meshes have been initialized, so that their data is no longer available, currently overwrites the target file with an incomplete record. Plain models already refuse in this situation and keep the file untouched. Skeletal models should do the same: report an error naming the file, return false, and leave any existing file exactly as it was.

Right now SkeletalModel::saveToFile just calls getBinary().save(fileName, true). Once the model has been initialized, its meshes can no longer produce a binary. Each one prints "Mesh error: cannot generate binary after initialization", but the partial record gets written over the file anyway, so the caller believes the save worked. The plain Model path already guards against this. I want the skeletal path to behave the same way. I'll build the record first, then check that the skeleton exists and that canWriteBinary() holds. If either check fails, I print "SkeletalModel error: not saved, no data to write: " followed by the file name and return false without touching the file. I still call getBinary() before the check, so the mesh error is reported first.

The test should mirror the existing plain-model refusal test. It writes "keep me" into a temp file and builds a SkeletalModel with one quad mesh and a child bone that references mesh index 0. Then it initializes the model and discards stderr from that step. It should then check three things: saveToFile returns false, stderr contains exactly the mesh line followed by the SkeletalModel line, and the file still reads "keep me". While in load, I'm also rejecting records whose bones point past numMeshes().